When `PageReading` is given a draw plan, the drawing child loads PDFium right away and reads the first page itself, while the reading child is also reading the document. Each child is held to its own bound, but together they can hold two pages at once. When the plan does not draw the first page, that load and read are wasted. The drawing child should not load PDFium or read anything until there is a page for it to draw. A first page drawn ahead should start only once the reading child has finished, so the two children never hold a page at the same time.

Today, when a plan is given, `draw_pages` opens PDFium and the document at once. It then calls `first_page_planned`, which caps data growth at `kPageMemory`, reads page 0 and asks the plan about it. If the plan picks a resolution, the page is drawn before anyone asks for it. Meanwhile the reading child is reading the same document under its own bound. So at peak, two processes each hold a page. For a document whose first page the plan skips (for example the mixed fixture, where page 0 has text), the drawing child still loads PDFium and reads that page, then throws the result away.

The reading child already reads page 0 and builds its model, so it is the natural place to apply the plan. I will move the plan into that child. It applies the plan to each page as it reads it, sends the chosen resolution with the page through `send_page` (0 meaning none), and keeps the plan's log lines with the page's own. The parent collects those choices and exposes them as `planned()`, so the caller no longer has to re-run the plan. The reading child writes the first page's choice down a pipe to the drawing child in one small write, which a pipe accepts whole. The drawing child blocks reading that pipe before it touches PDFium. If the resolution is non-zero, it keeps reading until end of file, meaning the reading child has exited and released its page, and only then loads PDFium and draws.

There is an alternative the current code points toward: keep the first-page read in the drawing child and delay it somehow. That still duplicates the read and needs its own signal that the reading child is done. Waiting for end of file on a pipe whose only writer is the reading child gives that signal for free. The cost is that the write end must be closed everywhere else: in the parent, in the drawing child, and in any other fork. Otherwise end of file never arrives. The descriptor accounting (`kChildDescriptors`) probably needs another look as well.

Edge cases. If the reading child dies or fails before handing anything over, the drawing child's read comes back empty. It then treats that as nothing drawn ahead and waits for requests. If the plan skips page 0, the drawing child gets 0 and waits on `asked` as it does now without a plan. `draw` has to accept pages beyond `planned`, since the caller may ask for others.

Tests should pin down both behaviours from outside the process. In the first, I point `PDFIUM_LIB_PATH` at a FIFO with no writer. The reading child then hangs while loading PDFium, and the drawing child must be found waiting in a read (its `/proc/<pid>/syscall` line starts with "0 ") with no pdfium in its maps. The second uses the mixed fixture with a plan that skips page 0. It checks that `planned()` is `{1, 300}`, that the drawing child is waiting in a read without PDFium, and that drawing page 1 afterwards still works.